The plugin option pages and the curated Workspaces page do not yet follow the rule the panel, dock, lock-screen and startup pages keep while another process holds the settings edit lock. On those pages the window should keep running, the status line should say the page waits, a second press should add no wait of its own, and the save should follow once the lock is let go, or fail with the lock's sentence and write nothing. These pages also need one more guarantee: closing a page while its save waits must write that save first, or else report the lock's sentence on stderr and write nothing.

This test file runs a list of page cases through shared scenarios: hold the edit lock from another process, press a control, check that the loop keeps turning and the status says the page waits, then let go or run out the wait. Each case supplies how to open its page, how to press, how to tell it waits or has work pending, and how to tell the file holds what was asked. Today the list covers only the panel, dock, lock and startup pages. PluginPage now queues its writes behind the lock through saves_, and FriendlyPage probably does the same. Neither is in the list, so nothing checks that they behave like the others.

Both pages work over the configuration store rather than a plain file. They need option metadata and a compositor INI in the case's HOME, and config_store().load_configs() has to run before the page is built. I'll wrap them in a small Box template, StorePage, that holds a SettingsFiles and then the page. Declaring the page after the files means the page is destroyed first, so its closing save still finds its files on disk. An inner helper gets at the real page. The metadata folders come from ZD_PLUGIN_FIXTURES and ZD_CURATED_FIXTURES, with source-tree paths as the fallback, and I read results back from zandre.ini in the case's directory.

For the plugin page I want three presses: an option check ("flag"), the Enabled check, and a spin row ("count"). The Enabled check goes through set_plugin_enabled and should end with an empty core/plugins list. The spin row goes through the debouncer, so its pending test also counts a live debouncer source, and its saved test expects the value from a single press. Workspaces gets the same split: a drop-down written at once (wraparound should become horizontal) and a debounced spin (vwidth should become 4).

The new part of the rule is closing the page. PluginPage's destructor already commits text rows and flushes the debouncer. It now also finishes the saves that wait, and it reports a failure on stderr when the page is no longer alive, since no status line is left to show it. I'll add a saved_on_close field to PageCase, false by default, and set it only on the new cases. I'm not claiming the older pages save on close, so they should sit out those tests.

There are two new tests. In the first, the lock is held with a three-second wait, the page is pressed once, and the loop turns until it waits. Then the holder lets go, and the page is reset without any turn of the main loop, so only the destructor can have written. Then the saved predicate must hold. In the second, the wait is 200 ms and the lock stays held while the page goes. The test captures stderr, expects lock_busy_sentence() in it, and expects the directory tree to be unchanged even after letting go. If a save never starts waiting, both tests record a failure and still let go, so the lock doesn't leak into the next case.

Still to check: that FriendlyPage exposes save_waiting() and its debouncer, and finishes its saves on destruction the same way. Also that the existing scenarios still pass for the merged cases, where a second press replaces the save that waits instead of adding a second one.